The logic that reads an item's Description attribute and skips its leading blanks is written twice: once in ReadItem and once in HasItemToProgram. The two copies already differ in form. They could drift apart and end up treating the same item differently. The goal is a single shared behaviour for both places, with no change to what either one does.

Right now ReadItem fetches the "Description" attribute, checks it for null, and then advances past the spaces at its start. HasItemToProgram does the same job with a single loop, `description && *description == ' '`. Both end up with a pointer to the first character that is not a space, or null when the attribute is missing. The only difference is how the code is written. The risk is that one copy later learns to skip tabs, for example, and the other does not. Then the question "is there an item to program?" could disagree with what ReadItem actually reads.

I'll put this in one small helper that takes the element and returns the trimmed pointer or null. Both callers will use it. I'm keeping the null-versus-empty difference as it is: HasItemToProgram still checks `!description || !*description` itself. A description made only of spaces becomes an empty string, not null, exactly as it does today. Only spaces are skipped, as before. A test should pin down three cases: a missing attribute, an all-blank attribute, and a description with leading spaces. ReadItem's stored text and HasItemToProgram's skip decision should match for each.